Some valid observation lines do not survive being written back. A seconds value with more decimals than the field normally shows gets truncated. A number written with an exponent, such as "2e1", gets a point added after the exponent, which is no longer a number. A five-digit time shift such as "12345" no longer fits once its point is added. The line reader also accepts values the record window cannot show: code digits outside their lists, an unknown plot code, or a site outside the allowed longitude and latitude. Each of these should either round-trip unchanged or be reported as a damaged field.

Today CutSeconds always cuts to a fixed number of decimals and always forces a point. Accuracy appends ".0" to any positive number without a point. The time shift is built inline in EncodeObservation: it adds ". " or " " and then right-justifies in 5 columns. So "1.234" in a 5-column seconds field with 2 decimals loses a digit, even though it fits as it stands. "2e1" becomes "2e1." after cutting, and "12345" grows past 5 columns. My rule is the same in each case. If the trimmed text already fits the field and is a finite number, but has an exponent or more decimals than the writer would keep, I leave it whole. I add a HasExponent test and a DecimalsOf count for this. I move the time shift into its own TimeShift function so the rule can apply there too. It keeps the unmarked text only when the marked form is wider than 5 and the original is not. Text longer than 5 without an exponent still goes through the marked path, as before.

On the reading side, kLineNumberColumns does not cover the code columns 71–74 or the method code at 113. The record window can only show entries of the telescope, stability, transparency, time-source and method lists, so I check each code against its list's size minus one. I also tag fields with the kinds the shared checker now understands. Unit and Joined tie degrees, minutes and seconds together. Whole rejects fractions. Padded and BlankDecimals describe how the writer pads a field. Inserting the code columns breaks the older-layout check, which used fields.first(8) and subspan(9) by position. Rather than recount indices, I find the split by column: the fields before column 68 stay where they are, and the ones after 74 shift 7 columns earlier.

The per-field ranges let longitude degrees run from −360 to 360, but a site as a whole must lie within the range SiteCoordinateRange gives. SiteDamage joins degrees, minutes and seconds into one value. It takes the sign from a "-" in the degrees text, so "-0 30" still counts as negative. It reports the whole coordinate span when the value is out of range. The plot code sits in column 114, or 107 in the older layout, and must be one of kPlotCodes. Otherwise the window would quietly substitute the previous line's entry.

The oldest observer layout keeps its own copy of these fields, with ranges that can drift from this table. The converter and its PlaceSeconds helper live in the report file code. I would rather have one table. kOldestPlaces names each field and gives its oldest first column, plus the decimals left after the point for the seconds. kOldestColumns is derived at compile time by looking each name up with LineField, which fails to compile on a misspelt name. OldestObserverLineDamage and ConvertOldestLine move here next to that table, and PlaceSeconds comes with them. PlaceSeconds also needs a fix: an exponent text has no point to align, so I first write it as a fixed number with the decimals the field holds.

The report file code has to drop its kOldestObserver table and its local PlaceSeconds and call the new functions instead. The header needs declarations for the new entry points. The field checker needs the sign-column handling that is moving into FieldFault. That code still needs a look to confirm the Unit, Joined, Whole, Padded and BlankDecimals helpers behave as this table assumes.

Tests should pin down the following:
- Accuracy of "2e1" stays "2e1".
- TimeSeconds keeps "1.234" whole but still pads "12.3".
- TimeShift turns "2" into "  2. ", keeps "12345", and leaves "2e1" alone.
- The damage report flags a telescope code beyond its list, a plot code outside kPlotCodes in both layouts, and a longitude below −180 whose degrees alone pass.
- The older layout still validates the D and R fields at their shifted columns.
- Converting an oldest line whose seconds read "1e1" yields a properly placed fixed value.